A backup is only trusted today because the backup run reported success; nobody checks that it restores. I want an opt-in setting on the paths page to verify each backup by a test restore, saved with the other settings and reachable by Tab like the rest.

The paths page today holds the backup folder, the generation count, the log checkbox and the log file path. The tab-order test pins exactly that sequence, followed by the memo and the OK and Cancel buttons. The new verify checkbox (CBVerifyBackup) goes on this page. It has to be reachable by keyboard in a sensible place: after the log file path, as the last field on the page, rather than between the log checkbox and its path. Its member is declared next to CBLogActivity in the controls class, so the intended position is probably not just declaration order. That is why the test should spell it out.

The test's expected list for TabSheetPaths gains the checkbox at its end. The port page stays as it is. The rest of the feature lives elsewhere. Settings read VerifyBackup with a default of "N" and only write it once it has been on. The backup run calls Verify after a backup that is not detached. That code has its own tests. Here I only pin down that Tab walks through the new control after EdtLogFilePath.